Converted report cells can show an HTML reference wrongly. An escaped ampersand such as "&amp;eacute;" gets decoded a second time. A tag can join "&amp;" to "eacute;" into a new reference. A reference with no semicolon, such as "&copy" followed by "2024", can run into the digits after it. Every output should show exactly what a browser shows, with each reference decoded once.

Today GetCellText in the convert engine rewrites a cell's text. It drops tags, folds blanks and turns escaped entities into their characters, so "&amp;" becomes a bare '&'. It also copies raw text as it is. The joined result then goes to the writers, and they decode references again. So a '&' that was literal text can end up starting a reference, either because the text after its entity now follows it or because a dropped tag sat between it and "eacute;". And a reference without its ';' can grow into the text after it once a tag is gone. I could try decoding everything fully in the reader instead. But the writers already decode by HTML's rules, so keeping one point of decoding seems cleaner.

My plan has two parts. First, I record the position of every literal '&' in out, whether it came from an entity or from plain text. After the rewrite, I escape as "&amp;" only those literal positions where CharacterReferenceLength finds a reference starting. Second, when the raw text holds a real reference, I copy it whole and add its ';' if it lacks one, so later text cannot extend it. The reader test should pin down the escaped, across-tag and tag-ended cases. An every-kind output test should check that the xlsx, xml, mht and delimited outputs all agree.